When a computer receives content by pointing its camera at another screen's codes, the sender gets no signal back. It cannot tell how much has arrived, whether to slow down, or when it can stop. The receiving screen should show a reply code that the sender's camera can read, and it should be readable from a distance. The reply belongs on the camera view while receiving. After the content arrives, it should stay in the corner of the review or password screen for a few seconds, clear of the buttons. That way the sender can see everything got through.

At present the receive screen draws only the camera picture, with its viewfinder, inside a clip rect over the receive area, and then the panel beneath it. The review and password screens draw a centred column and nothing else. The app state now carries `app.receive.reply`. It holds an image with a width in modules, an optional uploaded texture and an `until` time. The frame logic keeps it alive on Receive, and on Review or Password until that time, and clears it otherwise. The UI never puts it on screen, so the sender's camera has nothing to read.

I want one drawing routine that takes a corner point and a module size in points, with a flag saying whether the corner is top-right or bottom-right. The code has to be read by a camera across a room, so the main thing is crisp modules. I round the module size to whole device pixels using `app.pixels_per_point`, floored at 0.5 so a bad value cannot divide things up. The side is that rounded module size times the image width. I also snap the top-left corner to the pixel grid, so no module blurs across two pixels under scaling. I could have used an ImGui image widget in the layout, but that would move the column and disturb the centred review. Drawing straight to a draw list at a fixed corner avoids that.

On the receive screen I draw it inside the existing clip rect, right after the camera, anchored 12 points in from the top-right of the area. This keeps it over the camera picture and away from the panel. I use a larger module there, 7 points, because the sender is still aiming and may be far off. On review and password I anchor it 12 points in from the bottom-right of the main viewport's work area, and draw it on the foreground draw list so the centred column cannot cover it. There the module is smaller, 5 points, so it stays clear of the buttons. I name both sizes as constants near the top.

Edge cases: with no reply, or an image of width zero, the routine draws nothing. The texture may not be uploaded yet. I still record the rect with `note_rect("reply-code", ...)` so tests can find where it will go, and I skip the `AddImage` until the texture exists. The bottom-anchored case subtracts the side from the corner's y so the code grows upward.

A test should check three things. The "reply-code" rect appears on receive at the top-right of "receive-area". It appears on review and password at the bottom-right of the viewport. Its side is a whole number of pixels per module times the image width. It should also check that the rect is gone once the reply expires.